When the synonym stage of a rewrite cannot read its word list, for example because the database has no ck table, the rewrite has no way to say so. It just goes on and shows a text as if the exchange had worked. The failure should end the rewrite at once. The caller should get the error message, such as one naming the file and the missing table, instead of text. No later stage should run or ask for its option. This holds for both the simplified and the traditional path, so users see why nothing was rewritten.

Today RunRewriteStages returns a plain GbkText. The SynonymStage it takes is a function from a string_view to GbkText. There is also a second overload that takes a CursorReader and does the exchange over the word table itself. The stages run in order: read the article in mode 0, normalise breaks, reverse paragraphs on request, convert a traditional article to simplified, exchange, convert back, then apply to_traditional and shuffle. Each option is asked of the host only when its stage is reached. Nothing in that chain can fail. So a word table that cannot be read has no channel out. Whatever the stage does with the error, the caller still receives text and cannot tell the rewrite apart from a good one.

The cause is the signature. The other changes in this work already move the database side to Status: ConnectDatabase returns a Status whose message starts with the path and carries an ErrorCode. The synonym stage should follow. I make SynonymStage return Result<GbkText> and make RunRewriteStages return Result<GbkText>. When the stage fails, RunRewriteStages returns that status unchanged and stops. It does not go on to the traditional conversion or the shuffle. I also drop the CursorReader overload from the header rather than thread a Result through it. It was only a convenience wrapper, and the callers that read a database are moving to a rewrite session anyway, so they probably build the stage lambda themselves. Keeping one entry point means one place where the early return has to be right.

A fallback is possible instead: on failure, keep the text unexchanged and carry on. I reject it, because the user would get output that looks rewritten but is not. The header comment should say plainly that the stage's error ends the rewrite at once.

In the pipeline, the early return has to sit in both paths. The simplified path exchanges directly. The traditional path converts to simplified, exchanges, and would then convert back. On both, a failed exchange must return before ReadArticle's text is touched further, and before to_traditional or shuffle is asked. This matters because the host records what it was asked, and options are read lazily. The test that flips to_traditional from inside the stage must still see the change take effect. Mode other than 0 never reaches the article, and that does not change.

The tests need a small helper, Rewrite, because the removed overload was how they exchanged over the in-memory cursor. The helper calls RunRewriteStages with a lambda that calls ExchangeSynonyms on the MemoryCursor. It expects success, reporting the message if it fails, and unwraps the text. The existing expectations stay the same. The simplified path still yields "漂亮<BR>的花<BR>". The traditional path round-trips. Reverse, convert and shuffle still follow the options, and the other mode stays empty. The lazy-option test now has to write its lambda with a Result return type and assert ok before comparing.

The new test should pin the failure contract. It loops over simplified and traditional, with shuffle set so that a later stage would otherwise ask. The stage returns a kCorrupt status with the message "words.mdb: table ck: no such table: ck". The test checks three things. The result is not ok. The message arrives verbatim. And "to_traditional" and "shuffle" each appear zero times in host.asked. Beyond the tests, the CLI rewrite command and any window caller that used the CursorReader overload or read a GbkText back need a look, so they print the status message instead.